Boolean settings are read inconsistently. Each caller of the boolean preference reader passes its own fallback, so a hand-edited preferences file with a number or string where a boolean belongs gets different meanings in different places. For example, a stored integer 1 for "play_sound" shows "SOUND: OFF" on the settings screen while other readers may act on another value. I want each boolean setting (sound, music, integer scale, linear filter, fullscreen, both vsync options) to have one documented default. Any missing or mistyped value should read as that default everywhere, so the settings screen always shows what the game actually does.

Today the reader takes three arguments: `Preferences_getBoolean(preferences, name, fallback)`. It returns the stored boolean, or the fallback when the value is absent or not a boolean. The fallback sits at each call site, so it is only as consistent as every caller's memory. The tests show this. The session tests pass `false` for "play_sound" and `true` for "play_music" and "fullscreen", purely to prove the stored value won. The settings test relies on a non-boolean counting as false, which is just the fallback that screen happened to pass.

The cause is that a setting's default has no single home. The session seeds defaults at start, but a value that is present and mistyped bypasses that seeding. Each reader then substitutes whatever it was written with. I want one table of the seven boolean settings and their defaults: `play_sound` and `play_music` true, `integer_scale` and `linear_filter` false, `fullscreen` and `vsync_window` false, `vsync_fullscreen` true. The session seeds from this table, and the reader falls back to it. So the reader loses its fallback parameter and becomes `Preferences_getBoolean(preferences, name)`. A companion `Preferences_booleanDefault(name)` returns a setting's default, or false for a key outside the table.

I could keep the parameter and make every caller pass the right default. That just repeats the table at each call site, and the next new reader is free to get it wrong again. Removing the argument makes disagreement impossible to write. It also means every caller in the game, the settings screen and these tests must switch to the two-argument form. The settings screen, the audio setup and the window and vsync code all need a look so none of them does its own type check before calling the reader.

The edge cases I care about are these. A value typed as INT32 (1 or 0) reads as the default. A string like "yes" reads as the default. An absent key reads as the default. A value declared as DATA_TYPE_BOOLEAN but holding 1 in the file should also come out as the default, not true. That depends on how the loader treats that mismatch, and the test will pin it down. A Preferences store that the session never filled, made directly with `Preferences_create`, must give the same answers: an int32 1 for "play_music" reads true because that is its default. A key outside the table reads false.

In this file the existing assertions lose their now-meaningless third argument. Their expectations stay the same: defaults on first save, a stored `play_music` false that survives saves and older files, and `play_sound` still true after damaged files. I'll add one table-driven test. It loops over every setting and every stored form, writes a preferences file holding just that key, creates a session, and compares the result with either the literal boolean or the setting's default. It also checks that `Preferences_booleanDefault` agrees with the test's own copy of the defaults, so an edit to the table shows up here. A `SCOPED_TRACE` naming the key and the JSON keeps failures readable. The missing case writes an empty structure.

On the settings side, the old "counts as false" test becomes one where a non-boolean shows the default and toggles away from it. For example, an int32 0 for music shows "MUSIC: ON" and turns off when toggled. That is the behaviour the user actually sees.